When a stray quick save is taken into a profile, the move replaces whatever is at the destination. If another copy of the game has written the profile's own quick save in the meantime, that save is silently overwritten and lost. I need a move that refuses when something already exists at the destination and leaves both files as they are.

Today the only rename here is MoveFileReplace. It resolves both paths, calls std::rename, which replaces the target, and then forgets both paths in the cache. Checking first that the destination is missing and then renaming leaves a gap in which another process can create the file. So the refusal has to happen in the rename itself. I'll add a sibling move that calls renameat2 with RENAME_NOREPLACE against AT_FDCWD, which needs the cerrno, cstdio and fcntl.h includes.

Some file systems answer EINVAL to that flag, and older systems answer ENOSYS. For those two errors only, I fall back to link followed by unlink. link also refuses an existing name, so the no-replace promise still holds there. Any other error, such as EEXIST, is a plain false. I forget both paths just as MoveFileReplace does, and I declare the function in the header with its contract. The save manager then uses it when it adopts the quick save after a load. A test should pin down two things. A move over an existing file fails and both files keep their contents. A move to a free name succeeds, the source disappears, and the size carries over.